The sources don't follow one layout. Some long signatures and call chains are wrapped at a narrower width than others, and namespace-closing comments have inconsistent spacing. Bring the header declaring MAIN into line with the project's chosen formatting so style churn stops cluttering real reviews.

Right now the MAIN declaration in this header wraps its parameters at a narrower width than the project now wants. It puts the three leading streams on one line and spills diagnostics, clock and mode onto the next. The closing namespace comment uses two spaces before the slashes. The definition of MAIN, the call in main(), and several Record chains elsewhere have the same mismatch. So this is a formatting-only pass across those files, probably driven by an updated formatter configuration with a wider column limit and three spaces before trailing comments.

Nothing semantic changes. The parameter list, the nullptr defaults on points, plan and landxml, the namespace bp, and the doc comment all stay as they are. I'll reflow rather than hand-edit, so every file agrees with the formatter. The other touched files should be included in the same pass. No new test is needed. The existing build and tests only need to confirm that behaviour is unchanged and the formatter now reports no differences.